Rows kept in a row store can only be read into a new tensor taken from the cache. A caller that builds one tensor out of several pieces has to copy each piece a second time. Rows should be copyable straight into part of an existing tensor, starting at a chosen row, for both in-memory and file-backed stores.

Today `RowStore::read` has two paths. For an in-memory store it returns the store's own rows. Otherwise it takes a tensor of `y1 - y0` rows from the cache and fills it with `inHalves`, which calls `space_.read` for each piece of each row. That byte-placing logic lives inside `read`, so nothing can send rows to a row offset in another tensor. I will move the copy into `readInto(into, at, y0, y1)`, which writes from `into.pixel(at, 0)` on, and have the file path of `read` call it with `at = 0`. The lambda's offset parameter is also named `at`, so I rename it to `offset` to avoid the clash.

In `readInto` the memory case cannot hand back a view, so it copies. I assume in-memory rows are contiguous at `at_ + y0 * rowBytes`, with only the file layout padding to an even width. That makes one `memcpy` of `(y1 - y0) * rowBytes` enough, but I still need to confirm that layout. Nothing checks that `into` has the store's width and channels or enough rows past `at`. The header gets `w()`, `c()` and `inMemory()` so callers can size targets and pick a path. A test should read rows to a nonzero `at` from both kinds of store and compare the result with `read`.